The quantise-and-store step at the end of the int16 DCT block is an inline expression, so other kernels cannot reuse it. I want it to be a callable step of the lane struct that quantises one block position (row, column) and stores it into a plane, with output unchanged.

Right now DctInt16Lanes::block runs the column pass into out[8]. It then loops over v and, for each value, calls Ops::store at data + (8 * v + u) * Ops::lanes with quantize<AllOnes>(out[v], q, 8 * v + u). The position arithmetic is written twice, once for the address and once for the divisor index. Another kernel that stages its own passes can only copy that expression, and the two copies can drift apart. Other AVX2 pieces are already becoming callable steps of their own, such as the transposes and the staging loaders, so the same should go for this one.

I'll add a static template helper templated on AllOnes. It takes the divisors, the plane pointer, the vector, a row and a column, and computes the position once as 8 * row + column. Argument order matters: block passes v as the row and u as the column, which matches the old 8 * v + u. The output should stay byte-identical, so the existing DCT tests for both AllOnes variants should pin this down. No new test is needed.